The Qt platform tests reach into the file dialog's internals: they call its filter-conversion helper directly to check how "description|patterns" strings become Qt name filters. That pins a private detail as if it were public surface and keeps the helper exposed only for tests. This test should go, so the conversion can stay an internal matter of the dialog.

Today TestQtPlatform declares nameFilters_data and nameFilters, which feed strings such as "Aggiornamenti|*.txt", "Testo|*.txt;*.upd", an already-Qt-style filter and an empty string to QtFileDialog::qtNameFilters and compare the result. That works only while qtNameFilters stays publicly reachable. Elsewhere I am already removing accessors that existed only for tests, such as MainWindow's fileDialog(), messageBox() and tabulaz(). There the test now triggers the Update action and counts how often the injected dialog is shown. The filter test is the same kind of coupling, so I drop the slot declarations and both functions. The messageBox cases and the cleanup check for a leftover modal widget stay as they are.

I am not rewriting the test against a real native or Qt dialog. Opening one would block, and the class's other behaviour is covered through the fake dialogs. Whether qtNameFilters can now move out of the public interface or become a file-local function still needs a look in the dialog's own source and any other callers. Whatever happens there, nothing in this file should still refer to it, and the remaining test must still build and run under QTEST_MAIN.